Album slots can't be turned. The layout file stores only each slot's box and frame name, and the desktop renderer always draws every picture upright. A slot should be able to carry a turn angle that is loaded, saved and drawn: the picture is rotated about the middle of its box, as the editor shows it. Slots without an angle must render exactly as they do today.

At present MakeSlotJob takes a TRect. Its l is the distance from the screen's right edge, and the slot lies at screen width minus l. AlbumDesktop::RenderAlbum reads that box and the frame name separately through ReadLayer. A bare rectangle has nowhere to keep an angle, so I am switching MakeSlotJob to take a LayoutSlot, which holds the box, the frame file name fn and a rot. RenderAlbum then reads layout.Slot(i) and builds the frame path from slot.fn. SlotJob gains an angle, and PlaceSlotPicture puts a turned picture centred on the box.

This hostile-layout test is the one about anchors wrapping around at the ends of the int32 range. It only needs the call switched to LayoutSlot with an empty frame name. Its expected lefts stay as they are, which confirms the arithmetic is unchanged:
- kMin + 1280
- kMin when the screen width is kMax
- -kMax when the screen width is 0

The other tests should pin down two things. A turned slot must be centred on its box. A slot without rot must match a job built by hand.